Three problems, mostly on busy mail boxes.

First, when an update's commit fails after its rows are written, the in-memory note keeps the change counter and dates of the write that was rolled back. Saving it again is then refused as a conflict with itself.

Second, deleting a message from a mail box with registered handlers re-reads the note's header on the file's shared connection. That makes every deposit thread wait for it, even when this handle has just stored the note.

Third, opening a note together with its response table takes two separate read transactions.

Retrying a failed update should work. Deletion should not queue behind the other handles, and the handlers must still see the note as it really is.

Today `NSFNoteUpdate` snapshots only `note->id` before it writes. If the transaction fails, it puts back only the id. `WriteNote` probably advances `seq` and stamps `created` and `modified` on the object, so after a failed commit the note carries a counter that the file never kept. The next update then compares against the row and sees a mismatch. I will save `seq`, `created` and `modified` alongside the id and restore all four together. To make a failure after the rows are written testable, I will add a fault point just before `txn.Commit()`, named `NSFNoteUpdateCommit` and keyed by the canonical file name. The test then shows two things: a failed commit leaves "v3" readable and a retry stores "v4", and a new note whose first commit fails still has id 0 and is stored on the retry.

The deletion path is the bigger cost. With the mail-box hook registered, `NSFNoteDelete` takes `db->mu`, which is the shared connection's lock, to run `LoadNoteRow` before it raises the notification. Most deletions in a box come from the handle that just deposited or handed over the message, so that header is already known. I will keep the header of the last committed note on the `DbObject`. I record it only after a successful commit, and not while `in_transaction` is set, because a batch can still roll back. I skip profile notes as well; the reasoning there is less certain, but they probably should not stand in for a message header. A failed update of that note, or a deletion of that id, clears the record. The record is written under `mu` and read under `mu.Own()` only, so the deletion waits for this handle's own calls and not for the other handles of the file.

Trusting a cached header is risky, because another handle may have rewritten or removed the note in between. I considered re-reading anyway and only skipping the items, but that keeps the very wait I want to remove. Instead, the deletion's own transaction re-reads the row, as the no-hook path already does, into a scratch `NoteObject`, and compares `seq`. If the row is gone or the counter differs, nothing is deleted, and the caller runs the whole deletion again without the cache. The handlers then see the note as it now is, and see this deletion twice; I accept that and will say so in a comment. The same retry applies when a handler asked for items and got `ERR_NOTE_CONFLICT` or `ERR_NOTE_NOT_FOUND`, since that also means the cached header is out of date. Splitting the body into a `DeleteNote` helper with a `from_write` switch and a `stale` out-flag keeps the retry in one place, while `NSFNoteDelete` keeps the handle check and its fault point.

For `LoadNote` with `OPEN_RESPONSE_ID_TABLE`, I will wrap both statements in `BEGIN`/`COMMIT`, but only when the connection is in autocommit mode, so an open inside a caller's transaction is left alone. That means one read transaction instead of two, fewer file-lock calls, and one consistent state of the file. Since it only reads, a failed `COMMIT` falls back to `ROLLBACK`, and the status returned is still the load's.

`DbObject` needs the header struct, and `HandleLock` needs `Own()` to expose the handle's own mutex. That mutex must not run statements on the shared connection.

The mail test should cover five cases: deleting as stored, with header only and with items read; after another handle rewrote the note into a response with a new Subject, where the handlers must see "second" and the new parent; and after another handle removed it, which must give `ERR_NOTE_NOT_FOUND`. Every case must leave the note unopenable.